When the copy of a large program is held open by another process and each attempt to write the icon resources takes real time, such as moving the tail of the program, the step's time bound only counts the waits between attempts. The step can then run for the bound plus all the work done, far longer than intended. The bound should cover each attempt's work as well as its waits, so that a step ends after about its bound on every machine. A test should hold this in place.

Today the fault build's Sleep replacement does nothing with the wait it is given. A bound measured in that build cannot see elapsed time, and a real run's bound probably only adds up its waits. If each qel_pe_update_end call costs a second and the holder never lets go, the step keeps retrying until the waits alone reach the bound. I want the bound to run on elapsed time, which covers work and waits. Where the step reads the time is probably GetTickCount64, and that still needs a look.

For that to be testable, the fault build needs a clock that does not depend on the machine. Reading the real clock would make the number of attempts vary from run to run. So I am adding qel_fault_clock_ms. Sleep advances it by the requested wait, GetTickCount64 returns it, and a new +slow action on qel_pe_update_end adds 1000 ms before the call fails. That makes the attempt at which the step gives up the same everywhere.

The test sets "qel_pe_update_end #1=1224+slow". It expects exit code 1, a single log line reporting E1224 for the copy, and the program bytes unchanged. The trace tells me how many attempts ran: each one after the first begins by deleting the old .stamp-*.tmp copy. The count starts at 1, and the final cleanup of the copy adds one more deletion. About five seconds of work plus the first waits should give between 5 and 7. A loose upper limit catches the case where the waits alone are still being counted.